Several list and grid controllers each carry their own copy of the same check: fetch a row's model by index, or return nothing when the index is negative or past the end. The copies drift in form and are easy to get wrong. This check should live in one shared place that every screen uses, including the comic detail chapter table.

In the comic detail controller, cellForRowAtIndexPath declares an empty chapter pointer. It fills the pointer only when indexPath.row is non-negative and below m_listArrM.size(), then hands the result to setChapaterMoel. An empty pointer gives an empty tile, and the orange last-read highlight is skipped. The same guard appears elsewhere under other names: modelAt, rowAt, recordAt, comicAt, categoryAt. The copies compare signed against unsigned in slightly different ways. I am pulling it into a shared helper, LKRows::at, which takes the container and a signed index and returns the element or nullptr.

Here I only swap the inline guard for LKRows::at(m_listArrM, indexPath.row) and include the new header. The background colours and the last-read comparison stay the same. A test should show that at returns null for -1 and for size(), returns the right element for 0 and size()-1, and works with both int and std::int64_t indices, since the picture browser passes the wider type.